When an address that a user gives cannot be parsed, there is no translatable message for it, so the error either goes unreported or shows untranslated text. Users should see a proper localized error that quotes the address text exactly as they gave it, like the other language-table messages do.

The LangId enum numbers every message explicitly, ending at LANG_BAD_PORT = 97 with LANG_COUNT = 98. Each entry carries a comment that lists its printf arguments, and a later comment describes the string conversions callers pass. I need a new entry for a bad address that takes a single %s, which is the address as given. I am placing it at 120, not 98, and filling 98 through 119 with LANG_RESERVED_* placeholders. I am not certain why that gap is needed. Probably other message ids are planned for that range, or language files already refer to those numbers, so the bad-address id has to stay fixed at 120. Moving LANG_COUNT to 121 keeps it one past the highest id.

Every table sized or indexed by LANG_COUNT probably needs entries for the reserved slots, or at least empty or default ones. That includes the default string table, the translation files, and anything that checks the conversion count per message, so those need a look. The code that parses addresses then has to report through the new id. A test should check that the new message formats the given address text unchanged, and that lookups for the reserved ids neither fail nor read past the end of the table.